The attachment-handling headers (the adder, store, drop-files, classifier and thumbnail headers) and the note-markup header are laid out as if they were public API. They are only internal helpers. Make them visibly private so outside code does not start depending on them, and keep every internal user building.

Right now the web-note handler, the attachment store, the drop-file code and several tests include "attach/attachadder.h", "attach/attachstore.h", "attach/dropfiles.h", "attach/fileclassifier.h", "attach/filethumbnail.h" and "notehtml/attachmarkup.h" under their plain names. Other internal-only headers already use the _p suffix, such as durablefile_p.h and jsprocessorcall_p.h. So I rename these headers to the _p form and point every include at the new names. I keep the include order and the public headers unchanged, and I leave the bridge header zvwebnotehandler.h as it is, since it is the real surface.

In the handler only the include paths change. The logic stays as it is. The other files touched alongside it also move shared helpers into common code: content-named placement, logging, folder names and add-time formatting. I need to check whether anything still includes the old names, including the build lists and install rules, which probably list these headers. The check that matters is that the whole project and its tests still build with no stale include.